Writing clip metadata can leave a damaged file behind. When a save's metadata write fails partway, for example on a full disk, the truncated JSON stays next to the clip and reads back as no metadata at best. The metadata writer should behave like the settings writer: if the write fails, nothing it cut short stays on disk. The write-all test, which already covers the settings file and the terminal, should cover clip metadata too. That way a write that makes no progress fails cleanly and leaves no file behind.

The write-all test runs each writer in a child process under a seccomp filter that makes write() return 0. It checks that the writer reports "failed to write whole buffer" and does not spin, and that the temp directory ends up empty. Today it covers the settings file and cli::write_stdout. write_clip_meta goes through write_whole_file, but before this change it does not ask for a partial file to be removed. A failed metadata write could therefore leave a cut-short .json beside the clip.

On the writer side, write_clip_meta passes PartialFile::remove to write_whole_file, which is presumably the same option the settings path relies on. Its error context stays "writing clip metadata". So in the test I add a "clip metadata" case that calls write_clip_meta on dir / "clip.mp4" with a manual-origin ClipMeta and expects "writing clip metadata: failed to write whole buffer". That needs engine/clips.hpp included. The clip file itself is never created, only its metadata path is written. That means the existing check that the directory is empty now also proves the truncated metadata file was removed. I update the header comment and the closing comment to say so.

One edge case matters. Removing a partial file must not delete something the save did not create. In the replay test, a directory planted at the .json path stays, while a symlink to /dev/full is removed. I should check whether the remove option unlinks the symlink rather than its target. I also want to confirm that a zero-byte write is handled as a failure before removal runs.